Comparing two matrices of three or more dimensions with `matsEqual` gives the wrong answer for 8-bit unsigned and 16-bit signed types. The element differences are effectively ignored, so clearly different matrices can be judged equal. Such matrices should be decided exactly as the library's L1 norm decides them, whatever their depth.

Today `matsEqual` computes a limit of rows × columns × tolerance. For CV_8U and CV_16S it then takes the `differenceBelow` path, which sums the differences row by row. Every other depth goes to `cv::norm` with `NORM_L1`. A matrix with more than two dimensions reports rows and cols as -1, so the row loop reads nothing. The sum is then probably zero, and a zero sum falls under any positive limit. The limit itself becomes (-1) × (-1) × tolerance, which is just the tolerance. I restrict the fast path to `dims <= 2` and let higher dimensions fall through to `cv::norm`, which handles them correctly. I could teach `differenceBelow` to walk n-dimensional data, but the norm already does that and the fast path only earns its keep on ordinary images.

A test should build 4×5×6 matrices of CV_8UC1 and CV_16SC2, all zeros against all 200. With the limit equal to the tolerance, the comparison must be false at tolerance 1 and at exactly the norm, because the check is strict. It must be true at norm + 1.